The per-lane iteration step in the paired elliptic-integral iterator carries its own copy of the update arithmetic, separate from the all-lanes step. Any change to one has to be mirrored by hand in the other, and nothing ensures a lane stepped alone gets the same values it would get from the shared step. I want the per-lane path to follow the shared step's arithmetic exactly, so the two cannot drift apart. Its behaviour must not change: stopped lanes stay frozen and the function still returns whether any lane is still running.

Today step_each computes everything itself. It forms inverses of pp1_ and pp2_, new aa and bb values and g1/g2, and then commits aa, bb, pp and m only in lanes where running is set. Next it narrows running to the lanes whose previous m is still apart from kc_ within cel_detail::tolerance. Last, it computes kc as twice sqrt_of(e_) and e as kc times the new m, and writes both only into lanes that are still running after that narrowing. All of this probably repeats what step() does, and that duplication is the problem I want to remove.

My plan is to take a copy of the whole state, call step(), and then put lanes back with lanes_select. The comment I'm adding assumes step() moves kc and e whenever any lane goes on, and I still need to check step() itself to confirm it updates every lane the same way the removed code did. Lanes that were not running get all fields back from the copy. Lanes that stop in this call keep the advanced aa, bb, pp and m but get their old kc and e back. For that I compute the new mask from the copy's m_ and kc_, which matches the old test of previous against the pre-step kc_. The cost is one state copy and some extra selects, which is acceptable for a single source of arithmetic. I am not using lanes_select to gate individual expressions inside step(), because that would spread mask handling into the shared step.

A test should run a mixed batch in which lanes converge on different iterations. It should check that each lane's final state matches running that lane by itself through the old path, bit for bit, including kc_ and e_ on the iteration where the lane stops. It should also check that lanes already stopped do not change and that the return value turns false once every lane has stopped.